When a printer refuses a job at the very end, the kit raises the error but never tells the printer to abandon the job. On real printers this leaves the spool file and the queue entry behind. Failures earlier in the job, such as a new page the printer rejects or a drawing error, need the same guarantee. Whatever goes wrong should abort the job exactly once, raise the error and leave nothing spooled. The kit should be idle afterwards, and the next job should print normally. A kit destroyed in the middle of a job should abort that job too.

Today TQzPrinter::EndDoc ends and drops the painter, then moves job_ into a local and calls finish on it. If finish throws, the local unique_ptr destroys the job on the way out, and nobody calls abort on it. The error reaches the caller and the kit is no longer Printing, so it looks clean. The device, though, was never told to drop the job. With a real printer that means a stray spool file and a queue entry that never clear. The existing compose test that makes the printer fail on finish only checks the message, the Printing flag and that a second playback throws, so it never caught this.

My fix is to keep the job in job_ until finish returns. If finish throws, EndDoc calls Abort and rethrows. Only after a successful finish does it reset job_. I prefer this to calling job->abort() directly on the moved-out local, because Abort is already the single place that knows how to drop a job and clear the kit's state. Routing every failure through it keeps the "kit left clean" guarantee in one spot. Since the painter is already ended and reset before finish, Abort has to cope with a null painter_. I need to check that it does.

There is a second abort to think about. A caller that wraps the whole job the way print composition does, with a catch that calls kit.Abort() and rethrows, will hit Abort again after EndDoc has already aborted. That second call must be a harmless no-op when no job is held: it must not throw, and it must not count a second abort on the device. I still need to confirm that Abort behaves this way. Composer.Playback probably takes this path, so the existing test should now see exactly one abort per failed playback.

For tests, the fake printer needs two more abilities. The first is failing on newPage, not only on finish. The second is mimicking a real spool: when a folder is given, each job writes a file there on start and removes it on finish or abort. That lets a test check for leftovers on disk, not just a counter. I will construct FakeJob from the whole FakePrinterSpec so that new failure modes don't keep widening the constructor.

The tests should pin several things down. For each failure point (new page, a drawing error thrown by the caller, finish), the job is aborted exactly once and no job is recorded as finished. Printing is false, Canvas is null and the spool folder is empty. Then, with the failures cleared, the same kit prints two pages and aborts nothing. The second page's pixels should show it was drawn, and the spool folder should be empty again. The existing finish-failure test gains checks that aborted is 1 and jobs is empty, and that a second failing playback brings aborted to 2.

Finally, a kit destroyed while it still holds a job should abort it, so the device can clean up. I'll add a test that begins a document and lets the kit go out of scope. Whether the destructor already calls Abort when job_ is set still needs a look. If it doesn't, it needs to, in a way that cannot throw.